Choosing "factory defaults" or "restore to inactive" on a device's settings page sends the reset at once, with no warning that the device will lose its password or its address. When it succeeds, the page gives only the usual success line. The device then drops off, and the page probably reports that as a failed login. The search page's row also still shows the device as it was.

Before a restore that takes the password or the address, the user should be asked, in the same words the batch restore uses, and cancelling should send nothing. After the restore, the page and the search page's row should both say where the device went.

Today `DeviceConfig::OnSet` on the default page goes straight to `setInfo(19)` and runs the restore job. When the job ends, it calls `m_pDefault->takeRestore`, shows 77 through `notify` on success, and sets the line to 77 or 78. The restore kind makes no difference. A factory reset moves the device to its factory address and deactivates it, and "inactive" deactivates it in place. Either way the open session is left pointing at a device that no longer accepts it. What the user probably sees next is the keep-alive failing and the page reading like a refused login, which is misleading right after a success.

The batch restore already has the right wording. Line 333 covers losing the password and 334 covers losing the network. I want the single-device page to build its question from the same lines, based on what the current selection loses. The default page knows the selection, so it should report the losses and the text. The dialog owns the message box, so `DeviceConfig` asks, with OkCancel, a warning icon and title 221. If the answer is not OK, the info line is cleared and nothing is sent: no TransKey request and no Reset/Set. The question has to come before `setInfo(19)` and before the job is built, so a cancel leaves the session logged in and the device untouched.

On success I keep the ip the session had before the job starts, because after a factory reset that address is stale. I then log the session out on purpose, so it cannot drift into a failed-login state. The page says 335 for a device that went to its factory address and 338 for one left inactive. I could refresh or move the search row to the new address, but the user found the device at the old one. So the row keeps the address it shows, is marked not activated, and its status column carries the same text. I look the row up through `DeviceInfoMng` by the saved ip.

The edge cases come from the selection. "Restore defaults" and a network reset that keeps its parameters lose nothing, so they ask nothing, show 77 as before and leave the row alone. A network reset that includes its parameters warns with 334 only and ends on 335. "Inactive" warns with 333 only and ends on 338. A refused restore should still end on 78.

This lab test needs devices that no other test in it touches, so I raise the generated count from 4 to 6 and use devices 4 and 5. For each case I register a one-row `TableDevices` with `DeviceInfoMng`, put it in a `CheckBoxTableModel` search table, log in and wait for the dialog to settle. Then I pick the kind from `m_pComCloudType`, after checking that the device offers it. The first Set, cancelled, should produce exactly one message whose text is the joined lines with OkCancel buttons. After it, neither reset path has been received, the device is still activated and the session is still at 101.

The second Set, confirmed, should send one Reset/Set with the expected `factory_type` and accounts set. The device then becomes inactive and moves only for factory defaults, to its `factory_network` ip. After that I check the message ids (-1, -1, outcome), the page's info text, session state 3, a disabled dialog, the status cell text, the row's unchanged ip and its cleared activation. I clear the manager afterwards. The `DeviceConfigTest` unit test covers all five selections against a loopback, and I extend this file's header comment to describe the new test.